A stream connection cannot be bound to a chosen local address today. Callers that run several paths need each connection to leave from a specific local interface or address. They want to pass an optional local address when starting a connection, and have it used once host lookup finishes.

Right now TStreamConnection::Start takes only a host and a port. It closes any previous state, stores the port, and starts the lookup. When PollConnect sees the lookup finish, it hands the resolved addresses and port_ to attempt_.Start. No local endpoint exists anywhere in that flow, so the OS picks the source address. With several paths in use, probably the case given the per-path merge counters, two connections could leave through the same interface.

I'll add a std::optional<common::NetAddress> parameter to Start and store it in local_ next to port_. I'll keep it until the lookup completes and then pass it to attempt_.Start. Making it optional keeps the unbound behaviour when nothing is given. The connect attempt still needs a check that its Start accepts and applies the local address, and every caller of Start has to be updated. Tests should cover three things: a supplied local address reaches the attempt after lookup, an empty optional behaves as before, and a second Start replaces the earlier local_.